Showing search results, including the full list when the search is empty, is slow and wasteful on a large catalogue. Every matching track's fields get copied into a fresh list row, so each search duplicates records the catalogue already holds. Results should appear faster and use less memory, while looking and behaving exactly as before: the same rows, and the last row selected.

Today showSearchResult takes the found tags by const reference. It builds a QVector<ListItem>, copying g.arTracks.at(tag) into each row's texts and setting its tag, then hands that to lv->setItems. For an empty search it does this for every track. The list view can now show rows straight from a text source keyed by Tag. frmMain gains recordSource(), which returns the catalogue record for a tag, or an empty record when the tag is out of range. So I can pass the tag vector itself with setSourceRows, and the view reads the records in place. LoadBase moves to the same path, so both places fill the list the same way.

To avoid copying the tag vector, showSearchResult should take it by value and callers should move into it. The "all" vector in the empty-search branch gets moved. The queued lambda captures rows by move, so it must be mutable to move them on again. The stale-generation and changed-version checks stay ahead of setSourceRows. Source rows carry no bold or colour, which is fine because these rows never used either. The listview tests pin down that source rows show the record texts, keep their tags, and reset the model once.